When the app is started through a symlink with a different name, which is how the package's launcher starts it, its log lines are tagged with the link's name ("launcher") instead of the real executable name, OrvoTendraKelvane. The log should always name the actual executable however it was invoked, so that logs read the same whichever way the app was started.

The test AppLaunch.ASecondStartInTheSameHomeEndsAndAnotherHomeGetsItsOwnCopy currently starts the second copy directly from the bundle path m_bundle + "/Contents/MacOS/OrvoTendraKelvane" in another TempHome, and only waits for "App version :" to show up in that home's orvoKelvane.log. It never checks which process name the log lines carry. The logging code probably builds its "name[pid]" prefix from argv[0] or a similar invoked name, so a start through a link gives "launcher[...]". The fix on the app side probably means taking the name from the resolved executable path rather than from how the process was called; that code still needs a look, and I can't confirm it from here.

For the test I reuse the other-home half instead of adding a new case. I create a symlink named "launcher" in the other home that points at the bundle executable, start it with the same arguments, and keep the existing wait. Then I assert that the log contains " OrvoTendraKelvane[" and does not contain " launcher[". The leading space and the bracket keep the match on the line prefix rather than on some path that happens to contain the name. The log path is pulled into a local variable, since it is now read three times. The later exit checks stay as they are, so the launched-through-a-link copy must still keep running alongside the first.